When a user picks an external tool whose path is longer than the settings can hold, the choice is saved anyway, and at the next start the tool is not found. The user is never told why. The options page should refuse such a path and warn the user in their language, giving the maximum length, so they can pick a program with a shorter path.

Today SelectExternalTool takes any non-empty path from DialogService::OpenProgram. It stores that path in Settings.ExtraEXEFileName and writes it to the Advance section. The settings keep paths in a buffer of Ini::ExtraEXEFileNameSize, so anything longer than Ini::ExtraEXEFileNameSize - 1 bytes does not survive. On the reading side, a ReadPath is probably taking a buffer size and dropping overlong values with a log entry, so a too-long path would silently disappear at the next start. The check belongs where the user chooses, so they learn about it immediately.

I compare the chosen path's size against Ini::ExtraEXEFileNameSize - 1, the same bound the reader uses. If it is over, I show a warning with OK only and keep the old setting. The message goes in the added texts as ToolPathTooLong, and %1 is replaced by the limit in every language. The AddedTexts test should confirm that every translation of the new text contains that placeholder.